The polling watcher misses edits. Saving a watched file twice within the same second, or saving it in the same second a rebuild finished reading it, can go unnoticed. When the size is also unchanged, nothing about the file looks different to the watcher, so no rebuild happens and the output is stale until some later edit. Quick successive saves from an editor or a script should always be picked up. This must hold without reading every watched file on every poll, because large fragment trees would make that slow.

Right now the polling watcher builds a snapshot that maps each path to a stamp of attributes, size and the six wall-clock fields of the last-write time. Each poll it compares the new snapshot with the last one using plain map inequality. Last-write times have whole-second resolution. A file rewritten in the same second with the same size therefore gets an identical stamp, and the change is lost for good, because once the second passes nothing prompts another look.

The cure I want is to look at content, but only where the time can't be trusted. That means files whose write time is within a couple of seconds of now. I'll set that window as a constant, kRecentSeconds = 2, and the margin also covers some slack in the clock. To decide what counts as recent I have to turn the wall-clock fields into one comparable number. So I'll write a days-from-civil computation producing seconds since a fixed day, and apply it both to the entry's time and to the current local time from now(). Both are local times, so no time zone conversion is needed. Collapsing the six fields into one int64_t also makes the stamp smaller: attributes, size, written seconds, and a content digest. For the digest, FNV-1a over readfile's bytes is enough. This isn't about adversaries, only about noticing that bytes changed. Folders are never read. A read failure leaves the digest at zero, and that matches an unhashed file.

The catch is aging. A file hashed on one poll stops being recent on a later one, and its digest then drops to zero. With plain inequality that would look like a change and trigger a false rebuild every time something goes quiet. So I'll replace the comparison with a differ function. It still requires identical key sets, attributes, sizes and written times, but it compares digests only when both sides have one. Is that a hole? A file that ages has the same written time on both polls. Any write during the recent window was seen by a poll that hashed it, because the window is longer than the poll interval and the file stays recent across at least one more poll. I should double-check that kPollMs really is well under two seconds. If it isn't, the window needs to grow.

The current time should be taken once per snapshot and passed down through addtree and into stampof for both tree entries and listed files. That way every file in one snapshot is judged against the same instant. Both the tree and the file paths need the full path passed along so that the file can be read.

Separately, the watch set now covers the whole fragment folder rather than just the project's part of it, because pages pull fragments from beside their own folder. That makes trees bigger, which is more reason to keep hashing limited to recent files.

Tests should pin down several things. Two same-size writes within one second must be reported as a change. A file that simply ages past the window with no write must not be reported. A read error on a recent file must not be reported as a change on its own. Folders must never be read. For the seconds function, check across month and year boundaries, including February in a leap year, that consecutive wall times differ by exactly one second.